The vocabulary export builds its query with "select *" over the Vocabulary and Lessons join. It then loads full vocabulary items, although only eight fields are used: the lesson, both languages, the synonyms, the pronunciations and the comment. The export should read only the fields it needs, with the lesson still shown by name.

The HTML export should treat every line break in a cell the same way: a lone carriage return, a line feed and a CRLF pair should each become exactly one break. A printed sheet should not depend on where the text came from.

Today export_vocabularyStatement returns "select * from Vocabulary, Lessons where …", with an optional "AND Vocabulary.LessonsID IN (…)" filter and an order by Name and VocabularyID. export_loadVocabularyRows passes that statement to db_loadVocabularyArray, which fills whole TVocabularyItem objects. It then keeps only eight fields per item and turns LessonsID into the lesson name through the nameOf map. Every other column of both tables is fetched and converted for nothing. On a large file that is wasted work on every export.

I want the statement to list exactly the chosen grid fields, in grid order, and to read them as plain text rows. A fixed table of column names maps field indices to columns, with the lesson as "Vocabulary.LessonsID". I keep the lesson as its ID rather than selecting Lessons.Name, because loadVocabularyRows already has the id-to-name map from the lesson list. That map is the same naming the user chose lessons by, so afterwards I replace that column's value in each row with nameOf's entry for the ID. A field index outside the table selects NULL, so the result columns stay aligned with the requested fields. The replacement skips rows shorter than the column. The ordering and the filter text stay as they are. This needs a text-row loader on the database side, probably a new function next to db_loadVocabularyArray. The fields parameter must default to all eight fields, because existing callers, including the test, pass only lesson IDs and the all-lessons flag.

The statement test should pin the exact column list. It should also check that the optional IN clause still sits between the join condition and the order by in the filtered case, and that the all-lessons case has none.

For HTML, the existing test covers LF and CRLF. I add a row with a lone CR and a cell with "\n\r\n". That should give "cr<br>only" and "lf<br><br>then crlf": the LF alone gives one break and the CRLF after it gives a second. A CR must not double a following LF. The HTML escaping code probably needs a look, so that it folds CRLF first and then maps any remaining lone CR or LF to one break each. With the third row in the sheet, the blank-column test must count three blank cells instead of two.